On Windows the end-to-end test helper that runs the tool as a child process falls short in two ways. A child given a held input, a named pipe standing in for a file that never delivers data, gets only one pipe instance. The tool opens that path more than once, for example to read its stamp or to check whether it is one of the outputs, so later opens fail and the run never reaches the point the test waits for. Interrupting a child also fails silently when there is no console, as under wine without a terminal. Such a run should be able to tell that the interrupt was not sent and skip, not fail.

Today `ChildProcess::State` holds one `Handle heldInput`. It is created with `CreateNamedPipeW` using a max-instance count of 1, outbound, byte mode, waiting. Each time the child opens the held-input path it takes one instance of that pipe. The program under test looks at its input file several times before it starts reading it: for its stamp, and to compare it with the outputs. After the first open, the next one finds no free instance. So the child fails early instead of sitting idle with a pipe that brings nothing, which is the state the tests need.

The fix is to create many server instances under the same name. I turn `heldInput` into a vector of handles and create 64 of them, each with `PIPE_UNLIMITED_INSTANCES`, so that each open finds one waiting. Allowing unlimited instances on a single handle would not help, because every open still needs its own created instance. A fixed pool of 64 is plenty for a handful of looks at the file. I fail with the existing runtime_error as soon as any creation fails. In `Wait`, closing becomes clearing the vector, which releases every server end once the process has exited and before the reader threads are joined.

`Interrupt` returns void today and ignores what `GenerateConsoleCtrlEvent` reports. Ctrl+Break goes through a console, and a child with no console cannot get it. I make it return bool: false when the child has already ended or the call returns zero. The POSIX version returns whether `kill` succeeded, and the header comment explains the false case. This keeps a missing console visible to callers without making `Interrupt` throw.

The pipeline tests have to change along with this. The interrupt test should skip when `Interrupt` returns false. A kill test can reuse the same held-input setup, since `Kill` needs no console. The tests should pin down that a held-input run reaches "02-labels.dat：" on Windows, and that an interrupted or killed run leaves the earlier result in place.